When Enter closes an error box or a shown map and the user keeps holding it, the auto-repeated key reaches the settings window once it is active again and generates another map, so one press can open a map again right after closing it. Only a fresh Enter press should generate. Held repeats should be ignored, with a test that pins this down.

Right now TWorld1::keyPressEvent treats every Return or Enter the same way. It clicks the focused push button if there is one, and otherwise the default button. The fields pass the key on to this handler, so a held key works anywhere on the form. When Enter closes an error box or the map window and stays down, the OS keeps sending repeat events to the window that is now active, and each repeat acts like a fresh press. I want to check event->isAutoRepeat() first, then accept the event and return. That keeps the logic in the one place every Enter already goes through, rather than tracking which key closed which window. It also covers both the focused-button path and the default-button path.

The test sends an auto-repeat Return key press to the edTitle line edit, which should pass it up to the window. It counts shows of program.map with the existing ShowCounter filter and expects zero. If generation does happen anyway, a QTimer closes the map so the test doesn't hang.